Several forms carry their own identical copies of the small helpers that build labelled, accessible widgets: a label with an object name, accessible name and buddy, plus field and button builders. The copies can drift apart. One shared definition should serve all forms, so every form builds controls the same way.

In this file, an anonymous-namespace makeLabel creates a QLabel, sets its object name from the given name, sets its accessible name to the text and attaches the buddy. The same body is repeated in at least two other form files. One of those files also repeats makeField and makeButton, and makeButton turns off autoDefault. A fix to any one copy, such as to accessibility naming, would not reach the others. So I move these helpers into a shared app/Controls.h and have each form include it. I do not keep a local wrapper around the shared version.

Beyond deleting the local copy, this file only needs the include. makeUnitBox and warningBadge stay local for now. I still need to check that the shared makeLabel has the same signature and behaviour, with the buddy set and the accessible name taken from the text, and that a local helper and the shared one never both end up visible under the same name. A test should check that a label built through the shared helper keeps its object name, accessible name and buddy.